Today a failed PdfSavePdf goes unnoticed. When the PDF file does not reach the disk whole, the last status stays as it was. Callers need PdfSavePdf to report that case as Win32Error, and the header comment has to describe this behaviour.

The class comment says that without an open document the PDF members do nothing and answer 0, 0.0 or False. It also says that only PdfNewPdf(Ex) touches the last status: CanNotCreateFile or InvalidParameter. PdfSavePdf writes the page tree and cross-reference table, so it is where an incomplete write can happen. Right now that failure leaves nStat alone. I plan to have PdfSavePdf set nStat to Win32Error when the write comes up short, rather than adding another query for the caller. I will extend the comment so it still lists every member that changes the status.

PdfNewPdfEx first calls PdfSavePdf to finish any document still open, then clears nPdfHandle itself. I want PdfSavePdf to release and reset the handle on every path, including the failing one. That makes the extra reset in PdfNewPdfEx redundant, so it goes. I still need to check what nStat holds when PdfNewPdfEx then succeeds, because a Win32Error from the implicit save could otherwise linger. Tests should cover three cases. A short write must yield Win32Error and leave no open handle. A normal save must not change the status. PdfSavePdf with no open document must still do nothing.